When the run meets a read-only directory whose entries it has to delete, it gives the owner write permission for a while and restores the old mode before closing the directory. If the owner changes that directory's mode while the run is going, for example chmod 700 on a kept root, the restore overwrites the owner's choice with the old read-only mode. The directory should keep whatever mode its owner set meanwhile. Only the temporary write permission the walk itself added should be taken back.

Today give_mode_back checks only that the walk granted write and that the descriptor is still open, then calls fchmod with mode_before_write. It never looks at the directory's current mode. Suppose the owner ran chmod 700 on the root while the walk held its grant. Closing the root would set it back to 0555, silently undoing a deliberate change on a directory that stays. The restore cannot tell its own grant apart from a change made by someone else.

The fix is to fstat the descriptor first and compare the permission bits (masked with 07777) against mode_before_write with S_IWUSR added, which is exactly what the grant left in place. If they match, I restore the old mode. If they differ, the owner has spoken and I leave the mode alone. If fstat fails, I also leave it alone, because overwriting blind is worse. One known gap: if the owner happens to set exactly the granted mode, it still gets reverted. That mode cannot be told apart from the grant, so I accept it. The comment near the top of the file about a kept directory keeping its mode should also say it keeps the owner's new mode.

The test creates a file and chmods the root to 0555. It opens the root, reads the entry, and deletes it, which forces the grant. Then it chmods the root to 0700, closes the root, and expects the mode to be 0700. Running as root, CAP_DAC_OVERRIDE would make the grant unnecessary. So the test drops that capability from the effective set through libcap, skips if it cannot, and restores the original capabilities afterward.